When the render command is given wrong arguments, it just fails with a usage exit and says nothing about what is wrong. It also insists on a rigid order: the statistics file first, then `--png` and its path, and exactly three words. Users should be able to put `--png OUT` anywhere on the line. A mistake such as a missing file, a missing or repeated `--png`, an unknown option or a stray extra argument should produce a short message naming the problem, the same as the other subcommands give.

Right now CmdRender accepts only one shape: args must have size 3 and args[1] must equal "--png". Anything else returns CliExit::Usage with no explanation. The input file comes from args[0] and the output path from args[2]. Because of this, `render --png out.png in.pxs` is refused. A user who leaves off the output, or writes `--pgn`, gets the same silent usage failure. The other commands (resave, export, csv, detect) now use the shared CliArgs parser, which now records an Error string, and ctx.Usage(a.Error). Render should behave the same way.

My plan is to parse with a single Once option "--png" and then call Expect({"FILE.pxs"}) and Require({"--png"}). A Once option rejects a second `--png` with "is given twice". A missing value gives "needs a value". Expect covers both the missing file ("FILE.pxs is required") and an extra positional ("unexpected argument …"). I prefer this to hand-written checks, because the wording then matches detect and csv. The include has to change from the old cli header to "cli/args.h". I'll probably verify that it still brings in CliContext, CliExit and CliOpenStats.

Once the output path lives in a local named png, the existing QBuffer called png clashes with it, so I'll rename the buffer to buffer. The write-failure message and WriteWholeFileOrTell then take the png path and buffer.data(). Opening, the no-target-image check and rendering stay as they are. Tests should cover three things. First, both argument orders succeed. Second, each error case returns the usage exit along with its specific message. Third, a valid call still writes the PNG to the named path.